With character wrapping turned on, Chinese text in the flowing text widget can wrap in places a reader finds wrong: a line may begin with a comma, full stop or closing bracket or quote, or end with an opening bracket or quote. This happens both inside a run of Chinese text and where two words meet, for example a full stop that follows an emphasised "<br>“下一步”</br>". Closing punctuation should stay on the line of the character before it, and opening punctuation should go with the character after it. All the text must still appear, and no line may overflow or be empty.

Today, when a word does not fit, FlowingText::Layout tries to break inside it. It picks the longest prefix that fits, at a point where IsCutPoint holds and the last code is above 126. That rule keeps Latin words whole and lets Chinese break after any character. Nothing looks at the character on the far side of the cut, though. So "录像机，然后" can break right before the "，", and "（或" can break right after the "（". When no break inside works and the line already has content, the code calls newLine() and puts the word back on the queue. It never looks at what the last placed word ends with, so the same problem shows up at word boundaries. Emphasis splits words, so "<br>“下一步”</br>。" puts the "。" in a word of its own, and it can start a line.

I will add one rule about a pair of characters: a line may not end before closing punctuation or after opening punctuation. Two small sets hold the punctuation, covering full-width Chinese forms, the half-width ideographic ones and ASCII ",.;:?!)]}" and "([{". I read the code at the cut with a new CodeAt that joins surrogate pairs, the same way LastCode does for the code before it. The rule goes in a public CanBreakBetween, declared in the header, so the tests and other callers can use the same definition. In the file itself, MayBreakInside combines the old cut test with this rule, and the inner-break loop uses it. The loop still goes from the longest prefix down, so it picks the longest prefix that fits and may legally end a line.

The boundary case needs more. I could add a lookahead so a word is never placed if the next word starts with "。". But the queue is built step by step and words get split as they go, so lookahead would get messy. A repair works better. Just before the line ends because the next word won't fit, a helper looks at the words already on this line. If the last one may end before next, it stops. If not, it tries to split that word at the longest allowed inside point and sends the tail down. If it can't, it sends the whole word down and repeats with that word as the new next. That splits "「下一步」" before "步」", so "步」" goes down together with the "。". A shortened word is measured again. Its offset doesn't matter, because newLine() resets it. For this to work, the word must go on the queue before the helper runs, and newLine() must come after it, so the helper still sees the current line. The queue's back seems to be the next word taken, so the pieces pushed later come out first and keep the reading order. I should confirm that against how the queue is consumed.

There are limits. If the word to carry down starts the line (its rect's left equals area.left()), I leave it there. Moving it would leave an empty line or loop forever, so the line just breaks badly. Latin words still never split inside, because MayBreakInside keeps the above-126 test. A word that overflows alone is still placed as before.

The test should run several languages and texts through many widths, 90 to 330 in steps of 3, so that the plain cut lands next to each mark somewhere. The cases are simplified commas and stops, traditional brackets and quotes, a full stop after an emphasised word, and Chinese mixed with Latin words and spaces. At each width it checks that the joined words equal the text without markup and spaces, and that no word overflows the width. It also checks that no line is empty, that no line after the first starts with closing punctuation, and that no line before the last ends with opening punctuation.